Windows treats some file names as devices, and the device check that learner names go through today misses some of them: COM0, LPT0, CONIN$ and CONOUT$. It also lets through a learner called "COM" or "lpt", whose list file becomes COM1.bm and so opens the device COM1. Word bank names are not checked for devices at all, so importing "NUL" reads an empty bank and empties the list. The check should cover every device name and apply to both learner and bank names, with a clearer refusal message for learners.

Right now the learner-name code has a private IsReservedDeviceName. It takes the part before the first dot, trims the right end with base::TrimRight, uppercases it with base::UpperCase, and then compares it to CON, PRN, AUX, NUL and to COM/LPT followed by a digit from '1' to '9'. That leaves out digit 0 and the two console names. It also checks only the bare name, while the learner's folder is not the only thing made on disk. There are also list files built from the name plus "1.bm", "2.bm", "3.bm" and ".bm", and "COM" + "1.bm" is a device. So I'm moving the check into base (Path.h) so the bank import can use it as well. I'll trim only blanks, uppercase only ASCII so a GBK stem never matches, and accept digits '0' to '9' along with CONIN$ and CONOUT$. The learner side then tries the name with each suffix. The user-facing text needs to list the new devices.

The unit test should pin down the edge cases. Case must not matter. A name with trailing blanks or dots ("NUL ", "NUL. .") is a device, and so is one with an extension like "NUL..dst" or "aux  .dst". A leading blank or dot is not a device. Near misses like COM10, NULL, CONIN and "COM\x81" "1" must not match, and neither must a stem ending in a GBK byte pair.